The trash check here only protects the current user's home and the special folders listed in that user's user-dirs.dirs. Other homes on the machine, and their configured folders, go unprotected. The check should read protected folders the same way the facade does, covering every known home, so that the results match what users actually get.

Right now context_of builds the trash::Context from util::home_folder() alone. It feeds trash::desktop_standard_folders a reader that goes through timed.read_small_file, capped at util::kUserDirsCap. So any scan started through this helper judges trash safety against one home. The facade now protects every known home, so the helper has to follow it, or its verdicts will differ from the real path. I'll take util::known_homes() once, hand that same KnownHomes value to both trash::Context::read and util::known_special_dirs, and keep the timed reader and its cap as they are. The folder set and the home list then come from a single snapshot and can't drift apart.

Context::read probably needs an overload that accepts KnownHomes. Any other callers that still pass a single home need a look. A test should put special folders inside a second home and check that a trash request aimed at one of them is refused. It should also cover a home whose user-dirs.dirs is missing or larger than the cap, and check that this still gives the default folders rather than an error.